StaticText keeps its fitted caption layout valid only by watching for resize and font-change events. That is fragile. If the caption, font or size reaches the widget some other way, or an event is missed, a stale layout gets drawn. The cached layout should always match the current text, font and size, with no event bookkeeping.

Right now StaticText keeps a mutable std::optional<FittedText>, and fitted() builds it lazily from m_caption, font(), size() and m_placement. To invalidate it, I override resizeEvent and changeEvent (for QEvent::FontChange) and reset the optional. Correctness depends on every possible input change arriving as one of those events, and that pattern is probably copied wherever else a FittedText is cached. I'd rather the cache check its own inputs. FittedTextCache::get compares text, font and box against what it last built with, and rebuilds only on a mismatch. It also holds the placement (and an elide setting), so StaticText passes the placement when the member is constructed.

With that in place, the resizeEvent and changeEvent overrides, the QEvent include, the std::optional include and the m_placement member can all go. fitted() just forwards to m_fitted.get(m_caption, font(), size()). The accessible name is still set from the caption. A test should check two things. First, after a resize or font change, the next paint uses a fresh layout. Second, calling fitted() twice with the same inputs returns the same cached object.